The HTTP client caps how large a reply's header block and body may be, but nothing fixes where those caps fall exactly. A header block or body of exactly the allowed size should be accepted whole. One byte more should be refused: an oversized header when the request is sent, and an oversized body when the body is read. This off-by-one behaviour needs to be exact and pinned down by a test, matching how the other size caps in the project are now being checked at their edges.

The client already has a test showing that a reply past the body limit is refused at the body step and yields an empty body. Nothing covers the edge itself. No test shows that a reply of exactly the body cap is taken whole, or where the header cap sits. It is also unclear what counts toward the header cap: each line with its CR LF, and the empty line that ends the block. I still need to look at the comparisons in the header and body reading code to be sure they use the cap as inclusive.

I'll write one table-driven test with three cases, each against its own RawHttpServer that sends a fixed reply. The first is a header block of exactly kMaxHeaderBytes followed by a two-byte body. The second is that block plus one byte. The third is a minimal header followed by a body of exactly kMaxReplyBytes. To size the header precisely, I start from a status line and an "X-Pad: " line, and pad so that the block ends in CR LF CR LF at the exact target length. This way, the "as stored" rule is what gets measured. The body-over case is already covered by the existing test, so I won't repeat it.

For the oversized header, SendGet should return kErrorInvalidServerResponse, and the case stops there. For the cases at the cap, SendGet, QueryRawHeaders and ReadReply should all return 0, and the body length should equal the expected size. SCOPED_TRACE with the case name keeps failures readable. If the test shows the current bounds are off by one, the reading code has to change to match this rule.